The hint window cuts over-long words between characters using its own byte-level reading of UTF-8. That reading can disagree with how the rest of the program decodes text, especially on malformed input. Cut points should match the shared Unicode handling so hints never split text inconsistently.

Today `FittingStart` builds its list of character ends by walking indices 1 to `word.size()`. It records an end wherever the next byte is not a continuation byte (top bits 10), plus the end of the string. That is a private notion of "character". A run of stray continuation bytes gets glued onto whatever precedes it, and a word starting with such bytes has them folded into its first "character". The rtl Unicode module already offers `NextCodePoint`, which I expect the rest of the UI uses to step through UTF-8. So I will include that header and let it advance an index from 0, recording each position it stops at as an end. Only how `ends` is filled changes. The binary search over `ends` stays as it is.

I need to confirm that `NextCodePoint` always advances at least one byte, even on invalid or truncated input, or the loop never ends. I also need to confirm it never moves past `word.size()`, so the last end stays the string's length. An empty word still yields no ends, as before. A test should cover ASCII, multi-byte characters, a truncated sequence at the end, and lone continuation bytes, checking that cuts land only on decoder boundaries.